The C build listing rewriter carries its own private routine for breaking text into lines, and it uses it on the assembler listing, the Intel HEX output and each C source file. This duplicates line-splitting logic that belongs with the project's common text utilities. The two copies can drift apart in how they handle CRLF endings, trailing newlines or empty input. I want the rewriter to rely on the shared line-splitting helper so all of these inputs are split the same way as elsewhere in the project. Listing output and HEX parsing must not change.

Right now `SplitText` walks the string looking for '\n'. It cuts a view for each line and drops one trailing '\r' when present. Because the loop stops once `start` reaches the end, text that ends in a newline produces no trailing empty line, and empty input produces an empty vector. Three callers depend on this. `ReadRecords` uses it for the HEX text, where it counts line numbers for errors and skips empty lines before the end record. `RewriteListing` uses it on the listing, where it scans for "Symbol Table" to decide whether the listing is complete. `RewriteListing` also uses it on each `CSource` text, where the 1-based `number` has to line up with `MarkerIndex`. Any change in how lines are counted would shift those numbers.

I'll remove the local function. I'll include common/platform/text_lines.h and call its view-returning splitter, `SplitLineViews`, at all three call sites. I'm not keeping a thin local wrapper, because the point is a single definition. The callers already work with `std::string_view` and `std::vector<std::string_view>`, so if the shared helper returns views into the original buffer, nothing else here has to change. The views must stay valid while the callers use them. The inputs are the `listing`, `hex` and `source.text` parameters, which outlive these loops, so that holds as long as the helper doesn't copy.

Before switching, I still need to check that the shared splitter matches the old rules. It should strip the trailing '\r', it should not add an empty line after a final '\n', and it should return nothing for empty text. If it treats a trailing newline differently, the source listing gains an extra numbered line and HEX line numbers could move. Tests should cover LF and CRLF inputs, text with and without a final newline, and empty text. They should also check that the rewritten listing's source line numbers and markers come out unchanged for a CRLF source file.